The program's own messages, summaries and printed report show money and durations unevenly. Amounts should use the locale's decimal separator with exactly two decimals, and counts should take the singular word only for one ("1 minuto", "30 minutos"). Then the rate-saved message reads "30 minutos por $ 5,50".

Today the rate editor's confirmation builds its sentence directly with "%1 minutos por $ %2" and arg on the stored values. That gives "minutos" even for a single minute, and the amount comes out however the number happens to print, with no fixed two decimals and no locale separator. The number-text header already holds fromText and engineNumber, which are for the engine side. I want matching helpers for human-facing text in the same namespace, so every message, summary and the report format money one way. I don't want each caller to patch its own arg calls.

I plan to declare amountText for cents and for pesos. The pesos overload rounds half away from zero to the cent first. Neither overload groups thousands or puts a sign before zero, so a tiny negative that rounds to zero shows as "0,00" while real negatives keep the minus ("-0,50"). I also plan counted, minutesText and secondsText. The rate-editor test should pin "1 minuto por $ 999999999,99", "1365 minutos por $ 0,00" and "60 minutos por $ 10,00". Other message sites probably need switching too.